Recurring appointments show in the calendar only as their single stored item, at the first occurrence. The later occurrences never appear. Opening or deleting such an item always acts on the whole series, and there is no way to change or remove just one date. The calendar should show every occurrence around the days on view and keep doing so as the user moves through weeks and months. When the user opens or deletes an occurrence selected in the calendar, the app should ask, as Outlook does, whether that one occurrence or the whole series is meant.

Today ReadContents copies each row's appointment straight into appointments_ when the calendar is showing. A series therefore appears once, with its stored times. OpenItem and DeleteItem take only an entryId, so they can only address the stored item. To show occurrences I expand the rows into instances over a window, using ExpandAll from the occurrences code. I do not expand the whole series, because it may be unbounded, and I do not expand only the exact range shown, because every step of the pane would then redo the work. I take the days shown and widen them by 35 days on each side, so a move by a week or a month stays inside. I store the bounds in expandedFirst_ and expandedLast_. On dateChanged I expand again only when the shown range leaves that window, and then refresh the pane. Folder changes that touch a series also need a fresh expansion, because one changed row alters many listed items. ApplyChanges has to detect that.

For the question, the pane must remember which occurrence was clicked, not just which entryId. It will hold an originalStart next to the selection. A helper that returns 1 for the occurrence, 0 for the series and -1 for cancel lets OpenItem and DeleteItem share one dialog with different button texts. It returns 0 without asking when the selection is not that entry or has no occurrence, for example a call from a list view. OpenOccurrence is a separate entry point: the editor it opens saves an exception, and its Delete removes only the occurrence.

Tests should cover several things. Occurrences must appear when the view moves past the window edges. Cancel in the dialog must do nothing. A non-recurring item must never prompt, and choosing "series" must behave as before.